When the USB link drops in the middle of a command/reply exchange, for example because a read gets no report, the program clears its record state right away while the exchange is still running. That state should be cleared only once the exchange has returned. The lower layers should also work with the device they are handed, not with the global objects the windows use.

Today the record object connects straight to clsUsbHid::Disconnect, and mUsbHid_Disconnect clears szRecord whenever the link reports the loss. ReadReply can end in the middle of an exchange by calling Shutdown and then ConnectionLost. If that raises the disconnect, the record state is wiped while the code that sent the command is still on the stack and may still be using it. Adding guards around each caller would be fragile, because an exchange can end in several ways. So I am giving clsDevice a counter, and a scoped object that raises it for the length of one exchange. Whatever action follows the disconnect goes into a `whenIdle` callback, which runs only when the outermost exchange ends, so nesting works. InExchange lets the disconnect handler choose between acting now and deferring.

ReadReply also moves off gDevice and gUsbHid. It takes the device and gets the link through the new Link() accessor, which can be null for a device built without a link, so callers need to watch for that. The session now holds a meter object instead of separate pointers. A test should drop the link inside an exchange and check that szRecord survives until the exchange returns, that nested exchanges fire the callback only once, and that nothing breaks when no callback is set.